The count of wire bytes in a short MIDI message is worked out locally in this file, apart from the shared MIDI event helpers. It also gives a nonzero length to bytes that cannot start a short message: data bytes, and the start and end of system-exclusive messages. One shared rule is wanted, under which such bytes produce no output.

Right now `shortMessageBytes` calls a file-local `shortMessageLength`, which takes the low byte of the message. Channel statuses give 2 bytes for program change and channel pressure and 3 for the rest, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. Because data bytes fall under the "below 0xF0" branch, a low byte under 0x80 is sent as 3 bytes. 0xF0 and 0xF7 are sent as one-byte messages. I'm moving the rule into the `midievent` namespace next to `type` and `message`, so other code can share one definition. That version masks to the low byte itself and returns 0 for data bytes, 0xF0 and 0xF7. The local copy then goes away, and `shortMessageBytes` calls the shared one with the whole word.

With a length of 0, `shortMessageBytes` returns an empty QByteArray. Its callers probably need a look to be sure an empty result is skipped and not written. A test should cover each status class: 0xC0–0xDF give 2, other channel statuses give 3, 0xF1/0xF3 give 2, 0xF2 gives 3, and real-time statuses give 1. It should also pin 0 for data bytes, 0xF0 and 0xF7, and show that the upper bits of the word do not change the result.